On high-DPI screens, the picture pixel that a pick-mode click picks is sometimes off by one from the pixel under the pointer. The Ctrl+wheel zoom anchor and the pixel-under-pointer readout drift the same way. The pointer position the toolkit reports is rounded to whole logical pixels. Picks, zoom anchoring and the readout should use the actual device pixel the pointer is on.

Today mousePressEvent passes event->position() straight to PickedImagePoint while picking. wheelEvent anchors SetZoom at event->position(), and PixelUnderPointer maps QCursor::pos() into the viewport. All three positions are logical coordinates rounded to whole units. At a device pixel ratio of 2, one logical unit covers two device pixels. The last device pixel of logical 247 comes back as 248, so the pick lands one image pixel over at high zoom. I plan to ask the window system for the pointer's device pixel and convert it to logical coordinates through the viewport's offset and ratio, giving a fractional position such as 7.5 instead of 8. I will route all three call sites through one helper that takes the viewport and the rounded point.

The refinement is only valid while the device pixel still agrees with the rounded point. A button press or wheel event is delivered after the pointer may have moved, so when the converted point lies outside the rounding of the reported one, I keep the toolkit's value. A pure function, DeviceToLogical(device, ratio, offset, rounded), holds that logic. The test should pin down the half-pixel refinement at ratio 2, exact agreement, a pointer that has moved since, ratio 1, and ratio 3, where the position comes out fractional.